Every message in a run carries the same archive or attachments, yet each one is uploaded to the Drafts folder in full. With large attachments and many recipients, a run re-sends the same megabytes over and over: it is slow, costly on poor connections, and wasteful. Where the server can do it, a message whose body the server already holds from earlier in the same run should be stored without sending that body again. Servers that cannot do this should keep working exactly as now. A mailbox that is full should still be reported as a failure.

Today `ImapSession::store` builds a `DraftStream` for each message and hands the whole thing to `m_connection->append`. The only per-run saving is `m_encoded`, so each attachment is encoded once. Every byte is still transmitted for every message. IMAP has a way around this: with CATENATE, an APPEND can be made of a literal text part plus a URL naming a part of a message already on the server. UIDPLUS makes the first APPEND report where it put the message, so a URL can be formed for it. I only use this when both capabilities are advertised.

The first obstacle is that two messages with the same text and attachments do not actually have the same body. The multipart boundary is chosen afresh per message, so it differs. I am giving the session one boundary for the whole run, made once in the constructor through a new `NewDraftBoundary`. `DraftStream` passes it through to `DraftMessageAroundAttachments`. Then messages differ only in their headers. `DraftStream` must expose `head()`, the header up to and including its blank line, and `body()`, which is a comparable value: the remaining texts plus the encoded attachment file names. Comparing that value is much cheaper than hashing the whole stream. A new `StoredBodies` keeps, per run, which body was stored where. It is created once in `open()` and kept across a reopened connection, because the stored messages outlive the connection.

Building the URL needs the folder name as the server lists it, not the quoted astring used in commands. So `findDraftsFolder` should return the raw name. `open()` quotes it into `m_mailbox` and hands the raw name to `StoredBodies`.

Capabilities also need a look. Many servers advertise a richer list only after login, so the pre-login list may lack CATENATE. After a successful LOGIN I call a new `ImapConnection::loggedIn`. It reads capabilities from the login reply, and if the reply carries none, it asks with CAPABILITY. `readCapabilities` now has to report whether it found anything.

The store flow becomes: work out `assembles`, which requires a non-empty head and both capabilities. If it holds, `putTogether` looks up a URL for the body. With a URL, it sends APPEND with CATENATE, the head as a literal and the URL as an astring, then reports full progress and returns. Without one, the message goes whole as before. When that whole APPEND succeeded under `assembles`, I remember the body against the reply text, which carries the APPENDUID code. Several cases need care:
- The referenced message may have been deleted meanwhile. Then the CATENATE APPEND fails, I forget that body and fall back to sending whole, and that send can be remembered afresh.
- An `[OVERQUOTA]` refusal would hit the whole send too, so I throw it directly.
- The error wording stays identical, moved into `notStored` so both paths share it.
- An empty head would mean there is no text part to send, so that case stays on the plain path.

Tests should cover these points:
- Two messages with the same item and boundary yield equal `body()` and different heads only where the headers differ.
- `head()` ends with the blank line.
- A server with both capabilities gets a full APPEND first, then a CATENATE APPEND naming the first message's URL.
- Without either capability, every message is sent whole.
- A failed CATENATE falls back to a whole APPEND.
- An OVERQUOTA reply raises the rejection.
- Capabilities given only after login are picked up.